Saving a large project with hundreds of module files is slow. Each save computes a check sum of every new file and of every old one, one after another. It reads each old file and removes each replaced file in turn. It also builds the journal's per-file lines twice. On a project of several megabytes, this work holds up the save far more than it needs to. I want large saves to finish noticeably faster. The journal content, failure behaviour and on-disk result must stay the same. Small saves must not pay extra overhead.

Today `Speichervorgang::schreiben` computes `x.nachher = summe(inhalt)` inside the loop that resolves each file's path. In the next loop it reads each old file into a local buffer and sets `x.vorher = summe(alt)` right away. Everything runs serially on the calling thread. `journalText` is then called twice, once for `Vorbereitet` and once for `Bereit`, and both calls re-encode every entry. At the end the old files in `altLage` are unlinked one by one. Each unlink probably waits on the disk to free blocks. With hundreds of modules, the hashing and the unlinks add up.

The new sums depend only on `m_dateien`, which is fixed for the whole save, so they can start at once. I run them on a `std::jthread` while this thread stats, resolves and reads the old files, which is mostly waiting on the system. The thread writes only into its own `neueSummen` vector, and `e[i].nachher` is filled by moving from it after a join. The hashing therefore never touches `e`. Below `NebenbeiAb` of total new bytes, or if thread creation throws `std::system_error`, the same lambda runs inline with an empty stop token. The result is then the same, only serial.

`scheitern` throws, and it can fire in the middle of reading. So `neueSummen` is declared before the thread, and the loop checks `stop_requested`. The jthread destructor then stops and joins the thread before the vector goes away. Nothing dangles, and no hashing of hundreds of files runs on after a failed check.

The old sums cannot overlap the reads in the same way, because each one needs its file read first. So I keep the old contents in `alte` until all are read. I then hash those with `vorherDa` set, spread over up to four threads via `nebeneinander`, scaled by their total size. After that I clear `alte` at once. The peak memory of holding all old contents together is the cost, and it is probably acceptable next to the new contents already held. A pool like QtConcurrent would also work, but the shared helper keeps one fallback rule: a thread not granted simply leaves its share to the others. When the count works out to zero, the work runs on this thread.

The per-file journal lines are now built once by `journalEintraege` and passed to the new overload of `journalText`. The `e`-based overload stays for `journalSetzen` and other callers, and the checksum is still taken over the whole text. The final cleanup goes through `alleEntfernen`, which must return false if any removal fails so that the journal is still set to `Fertig`. `alleEntfernen` runs the removals one thread at a time while a step handler is installed, so tests that watch the steps still see them in order.

A test should save a project of many modules (400) several times, changing every module each time, so that the threaded paths are actually taken. It should capture the `Bereit` journal at the rename step. Each `Datei:` line must be followed by `Vorher` and `Nachher` lines that equal the sums of the previous and the new content. Every module must be named. After each save the folder should hold only the project and its module files, with nothing left beside them. A final load should return the last values.